The test helpers do not build on Windows. They include POSIX-only headers and rely on fork and waitpid to simulate a second host writing to the catalogue. Windows builds should be able to compile and run the multi-host catalogue tests while keeping the "another host" semantics, so that test coverage isn't limited to POSIX platforms.

Today `InAnotherProcess` forks a child. The child runs `write` against the catalogue at `address`, and the parent checks the result with `waitpid` plus WIFEXITED/WEXITSTATUS. It needs `sys/wait.h` and `unistd.h`, and neither exists on Windows. Spawning a real process there would mean re-executing the test binary with some way of dispatching to the callback, which is heavy for a header helper. What the test cares about is a separate connection, so on Windows I'll run `write(*ConnectToAddress(address))` on its own `std::thread` and join it.

A thread isn't isolated like a forked child. Any exception has to be caught and turned into a message. I'll stash its `what()` in a string and assert that it's empty after the join, so a failed write still fails the test. Failures that aren't `std::exception` would escape the thread and terminate the run. The headers need the same guard. A sibling tool-runner helper also needs `_popen`/`_pclose`, and `_pclose` returns a status that WIFEXITED can't decode.